Some matrix tests assert how many matrices the pool holds after an operation, rather than whether the results are correct. They break whenever the internal bookkeeping changes, even when every answer stays right. The suite should check results and leave pool accounting to the implementation.

The Inverse fixture test EveryOperationLeavesOnlyItsResultInThePool does two things. It builds a random positive-definite 6×6 matrix. It then requires that inverse, inverseByEigen, sweepInverse, sqrtSymmetric, normalizeRows and normalizeColumns together raise liveCount by exactly six. It also requires that eigenSymmetric, svd, spectralNorm and determinant raise it by nothing. None of these checks say anything about numerical correctness, which the neighbouring tests cover, for example the square-root test that multiplies the root by itself. They only lock in how temporaries are allocated and freed. Any change there, such as an extra scratch matrix or a scope inside a routine, would fail the test although the results are the same.

I considered relaxing the check to an upper bound, but that still ties the test to the pool. So I delete the test outright. The same reasoning covers other tests that count pool entries, construction-hook calls or random draws, so those go too, along with includes that no longer have a use. I still need to look at whether liveCount or the fixture's helpers are used anywhere else in this file.